The editing profile window's panels reach straight into the profile editor's namespace-level globals for the current profile and the loading flag. We want that editor state held in one owned place, accessed through the editor and the window, so the window code stops depending on loose globals.

The volume panel currently imports EditingProfileEditor::CurrentProfile through a using-declaration. Text26_Change checks EditingProfileEditor::Loading and then writes the parsed volume into CurrentProfile.Volume. Every panel does the same. The editor is moving its state behind a State() accessor, and the window probably gains a Profile() helper that returns the EditProfileRec being edited. So this panel reads State().Loading and applies the result to &Profile().Volume. It also includes EditingProfileEditor.h explicitly now, since it names the editor directly and should not depend on the window header pulling that in. I'm not caching Profile() in a local here, because a single access is enough.

The guard stays the same: Loading == 1 still skips the write while fields are being filled. Other panels need the same edit, and so do FfmpegTools callers, which move to FfmpegTools::State(). A test should show that typing in Text26 updates the profile's Volume only when not loading.